When a result such as "L" is typed into the Win/Lose field of the week grid and the user then leaves that field (for example by pressing Weekly on the toolbar), the value is written to the Monday table, but the window still shows unsaved changes. A result that has already been written should leave nothing pending, so the title bar's modified mark is honest and no second write is offered or needed.

Today, leaving the Win/Lose combo writes the typed result to the session's Monday row. The window's modified flag, which the typing set, seems to stay on afterwards. The write when the field is left is apparently treated as a side effect of leaving, not as the commit of the pending edit. So the edit probably still sits in whatever pending-edit state the form keeps, and it would be written again as a later step, for instance on save. I want the step that writes the result to also clear that typed state and call setWindowModified(false) when nothing else is pending. I don't want to add a separate save afterwards, because that is the double write I am trying to avoid. I still need to check that other pending edits in other fields keep the window marked.

The test sets up week one, opens the Summer session and double-clicks cell (0,0). It then clicks cell (0,1) and types "L" into Combo2, and checks that the window is modified. Next it presses Weekly on Toolbar1, checks that the Monday WinLose column holds exactly "L", and checks that the window is no longer modified. This pins down both halves: the value is persisted once, and nothing is left marked as typed.